When an in-match menu opens (Pause, line-ups, the shoot-out order), the pointer jumps to the middle of the screen. When the menu closes, it jumps again as the view is rebuilt. The pointer should stay where the player left it, in every view mode. Also, Scanner's Subs/Tactics title should open that screen.

Right now the menus loop tears the match environment down and starts the menu machine. The machine puts the pointer at the centre. On leaving, the view is built again, and in Scanner and Commentary that starts the machine once more and recentres it. Watch mode keeps its own match pointer in screen pixels, while the other views use the machine's pointer scaled by GetScreenScale. I want one way to read and write "the pointer of the view on show" in 640 x 480 layout units, clamped, that hides the difference between modes. In Watch it scales from ScreenSize and keeps a margin at the bottom-right. The in-match menus read it before destroying the view, apply it after initSetOfMenus, read the menus' pointer before uninit, and set it back after createMatchEnvironment. PenaltyShootOutMenus needs the same treatment. I also add a constant for the Subs/Tactics request, 3, next to the others.

A test should make the seams recentre to 320, 240 and check, for all three modes, that the menu sees the view's pointer. It should then move the pointer inside the menu and check that the rebuilt view gets it back.